The "BilderRätsel" window exists only as an empty shell. It has a title and a comment saying it will be built out later, so the picture riddle cannot actually be played in the program. It should become a working window. It needs a board that uncovers the hidden picture, a position readout, a move counter and a running time. It needs "Anleitung", "Auflösen" and "Schließen" buttons, and a group of answers under "Was verbirgt sich dahinter?" that are read from the options and judged with a "richtig" marker. Closing, hiding or leaving the window should bring the main window back.

Right now TFoBilderRaetsel is a bare Formular subclass. Its constructor sets the window title and nothing else, so opening it shows an empty window. The sibling TFoDragPuzzle window for the swap puzzle is being built out at the same time. That gives me a pattern to follow: the board logic sits in a separate class (there Tauschbrett), the layout arithmetic in its own helper, and the form holds public control pointers named like the form's controls plus handler methods named after the events.

I'll mirror that shape here so the two game windows stay parallel. The board becomes a Raetselbrett member, and the layout comes from BerechneRaetselmasse. The public members are BuAnleitung, BuSchliessen (which answers Escape), PaBoSpielfeld as a Bildfeld, LaPos, BuAufloesen, LaZugZaehler, LaZeit, TiSpielZeit, RaGrAntworten and LaRichtig. Handlers are FormShow, FormPaint, Zeichne, the mouse move and click on the field, the three button clicks and the timer tick. The one real difference from the swap puzzle is the answer group. A QGroupBox holds no items on its own, so I keep a QButtonGroup and a list of QRadioButtons, exposed read-only through Antworten() in memo order. FuelleAntworten builds that list from the options memo and sizes the box. RaGrAntwortenClick takes a position counted from 1, so the items keep the memo's numbering.

For window lifetime I override showEvent, hideEvent, closeEvent and changeEvent. Close, close-query, hide, deactivate and destroy all end in ZeigeHauptfenster. Bringing the main window forward can itself fire activation changes and start a loop, so I guard it with m_zeigtHauptfenster. The cover image is kept as m_deckel because it is also copied into Leerbild. The field width starts at 1, and in the source file it is clamped to at least 1 so it is always safe to divide by. Mouse positions left of or above the board map to -1, never to field 0.

Tests should check a few things. The answer items match the memo in order and count. Clicking item n judges the nth answer and shows or hides LaRichtig to match. The move counter and time labels update. Resolving uncovers the whole board. Feldbreite stays at least 1 even when the option width is zero or absurd. Closing the window returns focus to the main window without re-entering itself.